The fader control keeps two settings from the forms but does nothing with them. A thumb length set on a fader leaves the thumb at whatever size the style picks. Turning on the range leaves the track looking the same, so the selection between SelStart and SelEnd never appears. Screens that relied on a wide thumb or a visible selection look wrong. I want the thumb length to set the thumb's size, with 0 keeping the style's default. With the range on, the track should become a white channel that shows the selection in the highlight colour, and the thumb should stay drawn on top.

Today `LMyTrackBar` is a `QSlider` that paints the classic thumb itself: a fill, an outline and a cross placed by `ThumbGeometry`. `SetEnableRange` only stores the flag, and the header even says the slider draws no selection range. There is nowhere to keep a selection start or end at all. `ThumbLength` is stored, but `ThumbRect()` still comes from the style's layout. So a form that asks for a bigger thumb or a visible selection gets neither.

For the thumb size I could draw a larger rectangle in `paintEvent`. But `ThumbRect()`, hit-testing and dragging all come from the style. A thumb that looks bigger than the area that grabs the mouse would feel broken, and its ends would no longer line up with the ends of the track. So I plan to give the fader its own style, created the first time a non-zero `ThumbLength` arrives and kept in `thumbStyle`. That style reports the thumb's size across the track as `ThumbLength` and its size along the track as half that, rounded to an odd number. That gives 24 by 13 for a length of 24. Everything derived from the style then follows on its own. Setting the length back to 0 has to give exactly the style's original rectangle, not an approximation of it.

For the selection I want a `PaintSelection` step that runs before the thumb is painted. It fills a wide channel in `clWindow` and then the span from SelStart to SelEnd in `clHighlight`. The rows come from `RowOfPosition`, the row of a position's thumb centre, so the selection lines up with where the thumb would sit. Exposing `SelectionChannel()` and `RowOfPosition` also gives tests exact coordinates to sample. The top is the minimum, as the existing test on user signals already relies on. `SetSelStart`, `SetSelEnd` and `SetEnableRange` each need to trigger a repaint. The selection should only be drawn while the range is on.

There are a few edge cases. The ends of the selection should be included, so the pixel at SelStart's row is highlighted. A thumb resting inside or near the channel must still be drawn over it. Selection values outside the slider's range, or a start after the end, probably need clamping or reordering, and I should check what the forms actually send. The fader may also already be using a custom style elsewhere, which I still need to check.

The test file needs a small cleanup. The first test builds a `bar` with `setRange(0, 10)` that it never uses. I'll replace that with direct checks that a fresh fader has range 0 to 10 and sits at 5. I'll add a helper that grabs the widget as RGB32 and a `Rgb` helper that goes through `ToQColor`, so colours compare exactly.

The new tests should pin the following. After setting a length of 24, `ThumbRect()` is 24 by 13, and pixels near both upper corners are the thumb colour `clRed`. The size holds at position 0. Setting the length back to 0 restores the styled rectangle. For the selection, with the thumb parked at 90, a pixel at position 30 is not the highlight colour until the range is enabled. After enabling, positions 30 and 20 show `clHighlight`, positions 60 and 5 show `clWindow`, and the thumb still shows red. Disabling the range removes the highlight again.